The lane test for the filter only checks whichever four-lane path the host processor chooses. On a machine with AVX, the non-AVX baseline for four lanes never runs in the test, so a mismatch there against filters run alone would go unnoticed. The test should cover both four-lane paths on any machine.

LanesMatchFiltersRunAlone runs over counts of 2 and 4. It feeds sweeping cutoffs and per-lane resonance through Vcf::ProcessLanes and compares the output against each filter run on its own. It also checks that a non-finite input in one lane makes ProcessLanes return false. When the processor has AVX, ProcessLanes probably takes the wide path for four lanes, so the baseline four-lane code is left untested on such machines. I am adding a static switch, Vcf::AllowWideLanes(bool), that returns the previous setting. With it the test can force the baseline path without needing different hardware or build flags.

In the test I loop over the settings 2, 4 and -4. The sign says whether wide lanes are allowed, and std::abs gives the count, which needs cstdlib. The previous setting is saved at the top of each pass and restored at the end, so later tests still see the default. The Vcf side has to implement the flag and make ProcessLanes respect it. The test should show that the baseline four-lane output matches the filters run alone and also reports a non-finite input.